When the program cannot connect to the Firebird database at start-up, the user sees only the fixed sentence "Não foi possível efetuar a conexão com a base de dados". It does not say which database was tried or why the connection failed, so users on a networked workstation cannot tell a wrong login from a server that is down or a bad path. The message should name the database and give the reason in Portuguese. Where the cause is something the user can fix, it should point to the GORV.INI entry to check, and it should then add the server's own wording. The password must never appear.

Right now the connection failure reaches the user as one fixed sentence. The other translation helpers here, such as TraduzErroAcessoDados and TraduzErroConversao, turn a message string into boxes. None of them knows the ConnectionSettings that were used, so none can name the database or the user. I want a separate function that takes the settings and the exception and builds the full text. It starts with the fixed sentence, then "Base de dados: " with settings.database, then a "Motivo:" line.

When the exception is an fb::FbError, I can look at its status codes instead of matching English text. I map isc::login, network_error, io_error and bad_db_format to Portuguese causes, the first three pointing to the GORV.INI keys the user can correct: Usuario_BD/Senha_BD, Servidor, and Caminho_Base_Dados/Ano. The login case quotes settings.user and never the password. The server's lines follow as "Mensagem do servidor:", joined with spaces. The FbError's first line repeats "Não foi possível conectar à base de dados …", which duplicates the database already named, so I drop it when it begins that way. For an unknown code, or for an exception that is not an FbError (its what() text split on newlines), the server text itself becomes the Motivo and no second line is added. Empty lines are removed in every case.

The start-up code that shows the connection box still needs a look, so it calls this function with the settings it actually used. A table test should fix the exact text for each mapped code, for the fallback, and check that the password never appears. The main-window test should check that the first three lines are the sentence, the database, and a Motivo about the file not being found.